When the database is on a Firebird server, the program attaches with one fixed built-in account, not with each person's own login. The server makes its own backups, so a workstation whose user is not a server administrator should not try one at exit.

Right now DataModule::connectTo attaches m_conn with the compiled-in DatabaseUser and DatabasePassword, and other places do the same: row counts, picture names, the helper connection for the year figures. On a server, each person should sign in with an account of her own, so every attach needs to take its credentials from one place. That place returns the built-in account for a local file and the remembered sign-in for a server path. I'd rather route every attach through it than pass a user and password down through connectTo, because several callers only have a path.

Backing up at exit needs a question the DataModule can answer, makesBackups. For a local file it is always true. For a server it is true only if m_conn is attached and the account administers the server. The check on attached() matters, since the module may be disconnected at exit. backUpOnExit then skips the backup otherwise. Tests should pin three things: an ordinary server user gets no exit backup, an administrator does, and a local file always does.